The play list decides whether to shuffle across the whole group by reading the raw shuffle-all field of the playback state directly. It does this twice: once when the list starts and again inside the shuffle loop. Both places should ask one authoritative question, so the "shuffle everything" mode cannot disagree with itself between choosing the shuffle path and choosing candidates. The file also no longer matches the project's current formatting, with its narrower line width and one statement per switch case. It should be brought in line so later changes stay readable.

Today `PlayList` picks `ShufflePlayList` when `s_.ShuffleAll` is set or the page's `PageShuffle` entry is "T". Otherwise it picks `WalkPlayList`. Inside `ShufflePlayList`, the same `s_.ShuffleAll` field decides between drawing from `ShuffleAllCandidates` across every page of the group and drawing within the current page. Two independent reads of a bare state field carry one decision. If the meaning of "shuffle all is on" ever needs more than that field, the two sites must both be updated by hand or they drift. Probably the flag depends on more than that one member, or will soon.

I route both reads through a single accessor, `ShuffleAllOn()`, rather than caching the value in a local at the top of `PlayList` and passing it down. `ShufflePlayList` is entered with only a `rearmed` out-parameter, and changing its signature would touch every caller. A cached value could also go stale if something inside the loop alters the mode. The accessor keeps the call sites small and puts the definition of the mode in one place. I still need to check where `ShuffleAllOn()` is defined and that it reports what `s_.ShuffleAll` used to in the plain case. Other code that reads `s_.ShuffleAll` directly, such as `SongAvailableAll` callers or the menu handling, should probably be reviewed and moved onto the same accessor.

Alongside this I am reflowing the file to the formatter's narrower column limit. The long candidate pick in `ShufflePlayList` and the availability conditions in `SongAvailable` and `SongAvailableAll` wrap. The compact `case ListStart::Started: return true;` forms split onto separate lines. None of this alters behaviour. The neighbouring file with `ShuffleCandidates`, `StartListSound` and `PlayListSoundOn` gets the same treatment, so the two stay consistent.

A test should pin down that the mode is honoured in both places. With shuffle-all on and a page whose `PageShuffle` is "F", starting the list must still take the shuffle path and may pick a button on another page of the group. With it off and `PageShuffle` "F", the list must walk in order. It should also confirm that `SongAvailable` and `SongAvailableAll` give the same results after the reflow.